Reading a mission file copies every line into a fresh string, then copies it again when expanding placeholders and storing mail or file names. That is wasted allocation on every line, most of which hold no placeholders. Mission loading should avoid these needless copies, and its results must stay exactly the same.

Right now NextLine returns a std::string from ReadLine, and the whole chain takes const std::string&: EndsSection, IsComment, the ReadBody handlers, the expand hook in MissionReadHooks, and ParseVirusValue. Each line gets allocated once on read. Expansion copies it again, and assigning to mail fields or list.Files copies a third time. The reader's bytes outlive the reading, so I can switch to ReadLineView and pass std::string_view down the chain. The hook's signature becomes std::function<std::string(std::string_view)>, and the default hook builds a string from the view. Callers then move the expanded text into Subject, From and Files. Body gets appended in two steps instead of building a temporary.

The hook type is public, so Game::ExpandPlaceholders and every test hook have to take string_view too. In ExpandPlaceholders, a line with no '{' can return early. UpperCase and ParseBoolean probably need to accept views as well; I still need to check that. Tests should confirm that expansion order, file lists and mail text are unchanged, and the random broken-file test should still never crash.